Requests whose lines end in a bare LF, with no CR before it, should be read like ones that use CR LF. The video-serving test for session ids must still show that a session id holding a stray control byte is never echoed in the response head once that works.

The header block is being read in one pass, and a bare LF now ends a line just as CR LF does. The existing PrepareServe case sends "X-Playback-Session-Id: a\nSet-Cookie: x". Under the new line rules that is no longer one value with a line break in it. It is probably read as a session id of "a" followed by a separate Set-Cookie request header. The session id would then pass the value check and be echoed, so the test's claim no longer matches its input.

I keep the test's intent and change the input. I use a lone CR, "a\rSet-Cookie: x". A CR alone does not end a line under the new rules, so it stays inside the value. IsSafeHeaderValue rejects values containing CR. The expectations stay as they are: neither "Set-Cookie" nor "X-Playback-Session-Id" appears in the head. I also reword the comment to speak of a CR rather than a line break.